The exported directory map type carries the library's storage bookkeeping in its public layout: a raw entry pointer, a capacity, and a private constructor befriended by the internal walk buffer. How entries are stored therefore cannot change without changing the public class. I want that layout hidden behind an opaque owner. If handing the entries over to the map runs out of memory, that should come back as the usual out-of-memory directory error, never as a throw.

Today `FileMap` holds `data_`, `size_` and `capacity_` itself, and its destructor calls `free_map_storage` when `data_` is non-null. `EntryBuffer::into_map()` is a friend that releases its buffer into the private constructor. `DirectoryWalk::run` and `sorted_map` return that map directly. I am moving ownership into a `std::unique_ptr` to a `FileMap::Storage` that the public header only declares and the map-storage header defines. The map also caches a span for lookups.

The cost is one extra heap node per map. Nothing on this path throws, so the node comes from nothrow `new`, and `into_map` returns an optional that is empty on failure, leaving the entries in the buffer. I keep `DatError` out of the storage layer. In this file, a small `into_map` helper turns the empty case into `out_of_memory(n)`, with `n` taken before the buffer is moved, so the message and its entry count stay in one place.

`Storage`'s destructor frees without a null check, so I still need to confirm that `free_map_storage` accepts a null pointer with zero bytes. A test should check that ascending and sorted walks still produce the same strictly ascending maps, that a moved-from map is empty, and, if allocation failure can be injected, that it yields the OutOfMemory error with the entry count.